When an xlsx export fails partway, the program keeps files open that nothing will ever close. This happens under a file-size limit in particular. If the workbook gives up while later worksheets are still waiting to go in, their temporary rows files stay open. An export that is abandoned before it finishes is also still written out to its target path. Failed or abandoned exports should leave no output file, hold no files open and take no disk space, whatever point they stopped at.

Today `xlsx_stream`'s destructor calls `workbook_close` on any workbook still held. That writes the workbook into the file it was given just to free the library's memory, which is wrong for an abandoned export. In `finish`, `workbook_close` is called once and its outcome is turned into `m_failure`. But when the zip writing fails, for example under a size limit with SIGXFSZ ignored, the library stops without closing the rows files of worksheets it has not reached yet. Those handles stay open in our process.

For the destructor, I want to free the workbook without writing it, using `lxw_workbook_free`. Before that I close each sheet's rows file myself through a helper, probably `close_rows` in a small rows-files header. In `finish` I can't tell beforehand which sheets the library will get through. So I'll take hold of every sheet's rows file before `workbook_close`, using an owner object per sheet (`lent_rows`), and let those owners close whatever is still open once the call returns. Because the workbook and its worksheets are gone after closing, the owner probably has to capture the handle up front rather than look at `ws` afterwards. I'll also clear `m_sheets` so nothing points into freed memory. I still need to check that closing an already closed file through the owner is harmless.

The test should run the export in a child process with `RLIMIT_FSIZE` set and SIGXFSZ ignored. It compares the open files before and after, and asserts both the message and that no file is left. It needs three cases: the limit cutting the rows data, the limit cutting the workbook, and a multi-sheet workbook crossing the limit while later sheets still wait.